When an overlong piece of meaning is cut to fit the line width, the cut can land inside a parenthetical remark, leaving an opening parenthesis with no closing one. Condensed lines should never end with a remark left open. If the remark cannot fit whole, it should be dropped.

Today CutToFit takes the first room + 1 characters of the piece. It cuts at the last ", " in that head, or else at the last space, and returns whatever comes before. It knows nothing about parentheses. So for "начало (а это очень длинное пояснение в скобках)" at a narrow width, it stops after some word inside the remark and leaves a dangling "(". Tracking nesting while choosing the cut would be more work than needed. I only need to check the result after cutting: if it holds more '(' than ')', I cut back to the last '(' and trim the trailing spaces and commas left before it.

Edge cases: the remark may start the piece, and then the head becomes empty. An empty return is already what CutToFit gives when there is no usable cut point, so callers probably handle it, but that still needs a check. The head also has to become a mutable string_view. A test should condense "начало (…long remark…)" at width 30 and expect exactly "начало".